Double-clicking the title of the standard console window should leave the window exactly where and how it is. The window has no maximise button, so it should not maximise or change its size or position when a user double-clicks the caption.

The main form of the standard build uses a custom title bar, TglzTitleBar, reached through glzForm1->TitleBar(). That bar is probably treating a double-click on the caption the way a native title bar does: it toggles maximise even though the window offers no maximise button. The result is a window that jumps in size from a plain double-click. The fix probably belongs in the title bar's double-click handling. It should only toggle maximise when the frame actually has a maximise button. I would rather not swallow double-clicks everywhere, because frames that do have the button should keep that behaviour. A click on a caption button should also keep being routed as a button press.

The test should show the form and wait until it is exposed, then record its geometry. It should double-click on the caption area, a spot 40 pixels past currentLayout().captionLeft at half the bar's height. Before the click it should assert that buttonAt reports -1 there, so the click really lands on the caption and not on a button. After the events are processed, the test should check that the form is not maximised and that its geometry is unchanged.